Some captions, such as "Nome copia personalizzata" on the main window, were laid out for a narrower font than the one this platform uses. Today they get shrunk to tiny point sizes to fit their original boxes. They should stay readable by using nearby free space instead.

Right now the label lambda in MainWindow::BuildControls places a wxStaticText and calls platform::FitCaption(*l, false). FitCaption only knows the control's own size. It steps the font down by kPointsStep until the text fits, and it stops at kSmallestPoints, which is 6 points. With a wider face, a long caption like "Nome copia personalizzata" in its 1995-twip box ends up near that floor. I want FitCaption to take a room rect: the caption widens into that room first, and only then shrinks, with the floor raised to 8 points.

In this file I give label an optional room that defaults to an empty wxRect, and an empty room falls back to the label's own rect. That way "Descrizione" and the other short captions behave as before. For the long caption I pass in_frame(75, 5385, 2295, 255). That area starts left of the label and is wider, and it probably does not overlap the text box below it. Widening should move the label left only as far as the room's right edge forces it, and never past room.x. RestoreWindow and Form2 get the same lambda change. A test should check that the caption keeps its font size when it fits within the room, and that its left edge stays at or right of the room's left.